The invoice register screen and the fee invoice run are awkward to use. Typing into the register list cannot tell an invoice number from an owner code, and the key line does not say that typing searches. Dates and generation times appear in fixed machine forms rather than the session's date form and local time. The correction window does not name the invoice it corrects, offers no help, does not check fields as they are left, and registers without asking first. The run's confirmation does not name the first numbers of the series it will use, and the question about recipients without a NIF can cover the confirmation. Each of these needs a regression test.

The register detail test reads the screens through `DetailsShown`. It picks out the summary line of each record by finding "   #" and requiring a 'T' fifteen characters before it, which is the separator of the fixed timestamp form. Once the time is shown as local time in the session's form ("15/1/2026 10:00:00"), that anchor is gone. I will look for the shape of a time before the sequence instead: ':' three and six characters back and a space nine back. That matches the seconds, minutes and the gap after the date without depending on the date's length, which now varies with day and month.

Local time depends on the machine, so the test has to set it. I will set TZ to UTC0 and call tzset around the case loop, then restore the previous value, or unset TZ if there was none, so no later test is affected. The records carry +01:00, so in UTC the screen should show "15/1/2026 09:0". I will check that only when the case does not keep signatures, because the keep cases may show their times differently. `Window.Depth` returning to 0 still closes each case.

For the fee run I want the real parameter form, not a stubbed `runForm`. So each case copies the install FORMS and LOCALE folders into the office, loads the form definitions, types the six values, and connects the form rules to the hub hooks. The hooks and the definitions are restored afterwards. The cases pin three things. The confirmation names only the first numbers of the series the chosen ranges actually use: "A/00000012" for one class, both numbers for a range over both, the bare number for the other class. The Spanish wording appears for that language. Eight owners with long names and without a usable NIF bring up the question, with "(+2)" for the names that do not fit.

The important property is placement. The question must sit beside the confirmation, never over it. To check this I split the snooped text into 25-row screens. On each screen that shows the question, I require the confirmation's double-line box top and bottom to be intact at rows 10 and 14, columns 19 to 62. The question's first row must be below 9 or above 15. A 70-column case makes the question wrap to more lines, so `SnoopConsole` needs a width argument that passes through to `MemoryConsole`.

The register test runs two real passes through `FeeInvoiceRunHooks`, giving A/1 for owner 2 and then A/2 for owner 1. It then drives `RegisterScreen` with the real forms, using comma decimals and dot thousands. "1" must find A/00000001 rather than owner 0001, and "*1" must find the owner's newest invoice, A/00000002. The key line must carry the new hint. The correction case walks through several steps: the window names the invoice and its present base, F1 shows the correction help, "abc" is refused by name when the field is left, the confirmation is refused once and accepted on the second asking, and the list then shows the corrective and the invoice's new state. The Spanish case checks the refusal of "1.2.3" and that Esc registers nothing.

The expected texts are matched in order. `PendingEvents` must be zero, which proves no keystroke was left unused. Reading RegFact2 afterwards must give exactly the expected RE numbers. Each corrective must have type R1 and base 6300 - 100300, since a correction by differences records the corrected base less the invoice's base. The format settings are reset at the end of each case, and TZ is restored after the loop.